JPEG results are always baseline-coded with standard Huffman tables, so files are larger than they need to be, and nothing lets a user cap a result's size in bytes. HEIC at quality 80 also comes out near-lossless at about three times JPEG's bytes. Users want `--optimize` and `--progressive` for smaller JPEGs with identical pixels, and `--target-size` to keep each result under a byte limit. The quality setting should give about the same look in every lossy format.

Today the encode request carries a quality, the metadata and a transparency hint, and nothing more. The JPEG encoder and its row writer get only the quality and the metadata. The format table records what each format can hold. It does not record whether the format is lossy with a tunable quality, or how the job's 10..100 setting maps to that encoder's own scale. I am adding a JpegCoding field to EncodeRequest and passing it through both the whole-picture and the row paths. Otherwise streamed results would lose the optimization. For the target size, PictureFormatInfo gets takesQuality, which is set for JPEG and WebP. I use a flag rather than checking format names, so the size search knows which formats it can lower the quality on, and lossless ones can be refused.

I am also adding an encoderQuality function pointer, where null means the setting is passed on as it is. HEIC and AVIF then interpolate between measured points instead of taking the raw number. The mapping has to hit both ends, 10 and 100, and round to integers. The tests should check that optimized and progressive files decode to exactly the baseline pixels, including when written in rows, and that each is smaller than the baseline.